Opening the main window after the splash timer currently bundles start-up work into the main form's Load, so a second instance only ends itself partway through loading. The start-up steps should run on their own before the main window is loaded. A second instance should stop there without loading or showing the main window.

Right now, when Timer2_Timer reaches 148 it turns the timer off, fetches the main form, calls Load, and checks app_.Ending() afterwards. The comment there says a second instance ends itself during loading. That ties instance detection and other start-up work to FrmMain::Load, so the main window gets built even in an instance that is about to quit. I'm splitting those steps into a RunStartUpSteps(app_) call in app/start_up.h that returns false when start-up should stop. The splash returns early in that case and never touches the main form. The app is also being regrouped, with windows under app_.windows and state under app_.state. So the form is now reached through app_.windows.frmMain(), and other callers need the same renaming.

I'm keeping the app_.Ending() check after Load, because Load may still end the app for other reasons. That probably deserves a look once the steps have moved out of Load. A test should check that a simulated second instance makes RunStartUpSteps return false and that the main form is never loaded or shown. For a first instance, the test should check that the main form is shown and the splash is hidden.